Hub listing requests read the whole response body into memory with no upper bound. A server that returns a huge or endless body can make the app grow without limit. Callers that read a body into memory need a way to cap its size, and an oversized body should fail with a clear, distinguishable error.

The request struct in this header carries a timeout and headers but nothing about size. In-memory transfers probably just append whatever arrives, so a listing fetch has no ceiling. I want an optional byte limit on the request, with none meaning no limit. Making it a per-request option rather than a session-wide setting keeps file downloads, which can be large, unaffected. Only callers like fetchWithAuth for listings opt in. I also want a subclass of HTTPError, so callers can catch the oversize case separately while existing catch sites that handle HTTPError still work. Its message names the limit.

The transfer code then has to enforce the limit in two places. One is when a chunk would push the written count past the limit. The other is when curl refuses up front because the announced length is too large, which arrives as CURLE_FILESIZE_EXCEEDED. Both should raise the new error. Tests should check that a body exactly at the limit passes, that one byte over fails with this error type, and that an announced oversize length fails the same way.